When a tree edit begins, every node the catalog or extents tree reaches is marked as in use. That includes nodes numbered at or beyond the header's total node count. Such nodes belong to file growth that was cut off before any commit counted it, so they are not validly part of the tree. A tree that points into them should be reported as damaged instead of being silently accepted.

Right now beginTreeEdit walks the reached node numbers and sets tree.nodeUsed[n] = 1 for each one without checking it. Then it copies nodeUsed into committedUsed. The header's kTotalNodes gives how many nodes a commit has actually counted. Nodes past that count can exist when the tree file grew and then a cut happened before the header was updated. Those nodes should be treated as free. If the live tree references one, the tree links into storage the header doesn't own, so the tree is damaged.

I'll read the count with loadBE32 from head(tree). Any reached n >= counted then closes tree memory the same way the earlier fault path does, records the problem through treeFault, and returns a Fault. The message names whether it is the catalog or the extents tree, the node number, and the count. Refusing here is better than quietly raising the count, which would accept the damage. The boundary case needs care: n == counted is already out of range. A test should build a tree whose reached set includes a node at exactly the header count and expect the fault. A second test should check that nodes beyond the count that nothing reaches stay unmarked.